The JPEG loader decodes colour pictures into B, G, R rows, but nothing checks that those rows match what libjpeg itself produces. Existing tests only compare a few pixels within a small colour distance. The decoding path is about to change: the library will hand back B, G, R directly where it can, and progressive files will be bounded by the loader's memory ceiling. Before that, I want a test showing that colour output matches the library's own decode, reversed, byte for byte. It should cover odd sizes, progressive files and both chroma layouts, so a wrong channel order or row offset cannot get through.

Today the colour tests for ReadJpegIntoBaseImage decode a handful of files and check sample points with ColourDistance within 3. That catches gross colour errors. It would not catch a single swapped channel at an edge pixel, a missing last row, or a pitch that is padded when it should not be. The loader is gaining a path where libjpeg writes JCS_EXT_BGR straight into the output rows, with StoreJpegRow used only as a fallback. That means two code paths that must agree exactly, so a tolerance-based check is no longer enough.

The reference I trust most is libjpeg itself. In the test I decode the same file with its own decompress object, ask for JCS_RGB and swap each triple to B, G, R. The loader should then produce exactly that buffer. I avoid comparing against the original samples because JPEG is lossy even at quality 100. I also avoid hand-coding a YCbCr conversion, which would only test my own arithmetic. I use memcmp over the whole buffer, so the test also pins down that pitch is width times 3 with no padding. I assert width, height and pitch first so the comparison is over the right size.

The cases need to reach the places where row handling goes wrong. A 1 by 1 file is the smallest possible. Widths like 5, 13, 31 and 33 are not multiples of the 8- or 16-pixel MCU. A tall 31 by 50 file has more rows than columns. Progressive files matter because they take the whole-image buffer path that the new max_memory_to_use limit governs; at these sizes they must still decode. To make progressive and full-chroma files, WriteJpeg needs two defaulted flags. fullChroma sets component 0's sampling factors to 1, and progressive calls jpeg_simple_progression. Existing callers do not change.

I generate the samples from a fixed linear congruential sequence, biased per channel so R, G and B differ clearly and a channel swap would show. The fixed seed keeps failures reproducible. SCOPED_TRACE names the size and mode in any failure. The test links against jpeglib directly, so its include and link settings need a check. The test runs the same whether or not the library defines JCS_EXTENSIONS, because the reference always decodes as RGB.